The background deflater can only compress a text that the caller holds whole and keeps alive, and it returns the whole compressed result in one buffer. Saving a large archive therefore needs the full text and the full compressed output in memory at the same time. I want the save to feed text in pieces of any size, each of which may be freed right after it is given, and to have the compressed bytes go to the archive file as they are made. The bytes, sizes and checksums must match a one-pass compress2, and a failed compression must never hang the save.

Today DLBackgroundDeflater takes text through offer and finish(data, size), which point into memory the caller must keep until the worker is done. run() deflates into m_out and, on success, computes the output checksum over that whole buffer. DLArchive::writeData then writes the header tail and output() in one go. That is why the whole XML and the whole deflated stream sit in memory together.

The XML can be produced in pieces that do not outlive the call, so the deflater has to copy them. I plan an append that copies into fixed-size blocks taken from a free list, queues each full block for the worker, and a finish() without arguments that hands over the partly filled last block. Reusing freed blocks keeps memory bounded, but it means append may have to wait for a block to come back. If the worker stops on an error, nothing comes back, so run() must mark the worker as done and wake the waiters. After that, append only counts the remaining bytes, so that wait() reports the error and inputSize still equals everything given. A setSink callback receives output as it is made, and running checksums replace the one-pass computation over m_out. Because the sizes and checksums are only known at the end, the archive writes a zeroed header tail first and patches it with writeAt once the deflater has finished.

The edge cases are an empty stream and a single byte. Pieces can cross block boundaries in both directions, and very small pieces can fill large blocks. The text can also be long enough that checksum work crosses its internal slices. In the test one of the block sizes is a multiple of 5552. The running checksum needs its own test, with pieces just below, at and above 5552.

The new test should run each of those shapes and copy every piece into a vector that is dropped at once. It should then check that the joined sink output equals compressed(text) and that no sink call exceeds kOutPiece. output() must be null, and outputSize, inputSize and both signed Adler checksums must match an independent computation. It should also use level 10 with 4096-byte blocks and one append of a megabyte, which needs more blocks than exist. That case must finish with Z_STREAM_ERROR instead of hanging, and inputSize must still count the whole text.